The test helpers that wait for a condition or pump the event loop never destroy objects scheduled with deleteLater. Tests that expect a widget or item to go away therefore time out or still see stale objects. The helpers should let deferred deletions happen.

Right now waitUntil and pump just call QCoreApplication::processEvents in a loop with short sleeps. Our tests call them from plain test code, not from inside a running exec loop. As far as I understand Qt, DeferredDelete events posted at that loop level are not delivered by processEvents alone. So anything a component throws away with deleteLater stays alive for the whole test. That is probably the case when a UINavigationItem now re-emits changed from its bar button items and the UI rebuilds. A predicate like "the old QPointer is null" can then never become true.

I could spin a nested QEventLoop or use QTest::qWait instead. But that changes loop-level semantics, and all the helpers already use processEvents. The smaller fix is to call sendPostedEvents(nullptr, QEvent::DeferredDelete) right after each processEvents call in both helpers. That call flushes deletions every iteration, so deletions that trigger further deleteLater calls are handled on the next pass.

One risk: a test that keeps a raw pointer to an object that gets deleteLater'd will now dangle, so such tests should use QPointer. A test should deleteLater an object and check that waitUntil on its QPointer becoming null succeeds, and that pump alone also destroys it.